The service registry still defines a "MemoryManager" service object that nothing needs anymore. Its free accessor also sits outside the tq namespace, unlike its neighbours. Drop this dead service so the registry lists only live services and no stale dependency edges.

Right now the file defines MemoryManager_Service as a refcounted service named "MemoryManager". It declares dependencies on tq::ThMutexService() and ProtectedAtomicOperationsService(). The global function MemoryManagerService() exposes it. Every other accessor nearby is qualified with tq::, so this one stands out, and probably nothing registers against it now. I'm taking the service out completely instead of moving the accessor into tq. Keeping a service object with no users would still tie the thread-mutex and atomic-operations services into startup ordering for no reason.

Before I delete it, I need to grep the whole project for MemoryManagerService and the "MemoryManager" name. Any header declaration has to go too, along with any dependency list that calls list.Add(MemoryManagerService()). Otherwise the link fails. The two services it depended on remain, since other services may still use them; I still need to check that. A test should confirm that service initialization and shutdown still resolve without this entry, and that TrackedMallocFree and the services next to it come up as before.